The simulated instrument's factory setup writes only the calibration file. Neither IS board gets a VCO sensitivity file, so the firmware's idea of how far the reference tunes per volt does not match what the board models do. End-to-end phase-noise tests have to patch each board by hand, and traces come out at a shifted absolute level.

The factory write should also provide both boards' VCO sensitivity files, holding the reference law the IS models actually use. A fresh simulated root should then behave like a calibrated instrument.

Today `sim_writeFactoryCalibration` checks whether `kFile` exists and returns early if so. Otherwise it builds the text from the serial number and writes it through a temporary ".new" file that is renamed into place. The IS model used a fixed `refSensitivity_` of 1000 Hz/V, unrelated to anything the firmware reads. The tests therefore copied `Device_getFmSensitivity` into each board by hand.

The model is moving to a reference law: the LO moves LO/100 MHz times `kSimReferenceHzPerVolt`. The factory should write that constant into "/velmora/dev/vcosensa" and "vcosensb" so both sides agree. I'll pull the exists-check, create-directories, temp-write and rename logic into a local `writeOnce(file, text)` helper and call it three times.

Each file has to be independent. An existing calibration.csv must not stop the VCO files from being written into an older root. So I write those two first, then check `kFile` and return the VCO result if it is already there. The function returns -1 if any file fails, or if the calibration text is empty because the build has no ALG board. Even then the VCO files are still attempted. The header comment needs to say that all three files are covered.

Tests should then pass with no hand calibration: drop `calibrateReferences` and compare trace levels absolutely, with no shift.